The codebase formats code inconsistently. Some functions put the opening brace on its own line, short ifs and loops get split across lines, and a test fake crams several statements onto one line. Formatting should follow one house style everywhere so diffs and reviews stay clean. Behaviour must not change.

This file is a test double for the toolkit interface. It overrides txtGPX, txtMM, txtIcon, setTxtIcon, txtCacher, chkHint, optURL0 and MsgBox, and counts iconSets and cacherReads. Two overrides pack two statements onto one line. setTxtIcon assigns icon and bumps iconSets, and txtCacher bumps cacherReads and returns cacher. The comment after iconSets is also padded with extra spaces to line up with the one above it. The sibling sources I'm reformatting (FormToolkit, frmMain, the settings tests) are moving to attached braces, single-line guard statements and long lines. So this file should match: multi-statement bodies go on separate lines inside attached braces, and the trailing comment gets the standard spacing. One-liners like txtGPX stay as they are.

This is whitespace only. The order of side effects inside each method must stay identical, so the counters still increment exactly as before. There is no new behaviour to test. The existing suite passing unchanged is the check, and it includes the tests that read iconSets and cacherReads.